Downloads over a fast link are slow on Linux. The receive buffer of the data socket stays small because each read takes only the "Receive Bytes" amount, so the server stalls waiting for room, and a download can take much longer than it should. Downloads should reach full link speed without changing how reads and waits behave.

Today DownloadToFile opens the data socket and reads from it in chunks of the configured "Receive Bytes" size. Linux autotunes the receive buffer only by what a single read drains per round trip, so with modest reads on a fast, close link the buffer stays small, the window closes and the server waits. Linux also grows the buffer of a socket to hold its SO_RCVLOWAT low-water mark. So I raise the mark once to 2 MiB to push the buffer up, then set it straight back to 1 so recv wakes and returns exactly as before. Setting SO_RCVBUF instead would pin the size and switch off autotuning, which would hurt links far away; this way the buffer still grows on its own past the starting size.

Both setsockopt calls may fail on other systems or kernels; failure only costs speed, so I ignore the return values. A test should check that a download still completes with correct bytes and that reads are not delayed waiting for a large low-water mark.